With "Helpers" turned on, the viewport should draw an icon for every entity of each shown kind that has icons (all kinds except models and surfaces), whether the entity is visible or not. The icons should pulse, timed from the last selection change, so helper entities can be found and picked in the scene.

This header declares a scene/world class that owns per-kind entity lists (entity_lists, sized by entity_kind_count) and parameter blocks. It already forwards tracker hit testing to the selection through a const method taking the camera. The helper pass needs an icon step, and it belongs here because this class has the entity lists. I'll add a const draw_icons taking the hal, the camera, an icon texture handle and a clock, and forward-declare hal_c rather than include its header. Passing the texture and clock in, instead of having the class own them, keeps it free of render resources. The clock is the value captured at the last sel_set, which is what makes the pulse restart on each selection change.

Edge cases: models and surfaces have no icons and are skipped. Hidden entities still get icons. When "Helpers" is off, nothing is drawn. The definition and the call from the helper pass still need writing in other files. A test should check that only icon-bearing kinds that are shown get drawn, that invisible entities are included, and that the pulse phase resets with the clock.